Across the project, a single row taken from a table of specifications is called `spec`. That includes the scanner's public `ScannedItem::spec` pointer and the loop variables that walk the control and command tables. The name reads as if it meant the whole specification rather than one row of it, which makes the table-walking code harder to follow. I want these rows to be called entries, consistently, in every file. Code that reads a scanned item's command must use the new member name. Behaviour must not change: the same widgets, groups and decoded output as today.

In this file, `makeControl` takes a `const ControlSpec &spec` and reads three things from it. It reads `caption` to build the label text and the optional bold heading inside a frame. It reads `kind` to choose which widget to build. It reads `flags` against `selected` to pre-check an option. `buildTabPages` loops over `controls` with the same name. For each row it picks a parent: the named container, `SSTab1` for `outsideTabs`, or the page for `tab`. It then creates the control and sets its object name. It records frames and group shapes as containers and gathers options into one `QButtonGroup` per container. Finally it adds the control to the container's layout or, for a control on a tab, to the page column, and hides it when `hiddenAtLoad` is set.

Nothing here is broken. The trouble is the word. These are rows of a `ControlSpec` table, and the scanner also carries a `spec` member pointing at a `CommandSpec`. So "spec" is doing double duty for the type and for one element of it. I am keeping the type names `ControlSpec` and `CommandSpec` as they are, since they describe what a row holds. Only the variables and the scanner member become `entry`, so that "entry" always means one row. Renaming the types instead would touch far more code and lose that distinction.

Within these two functions I need to check that no other `entry` is already in scope, so the rename cannot shadow or capture anything. The longer name shifts the aligned continuation of the nested ternary that picks `parent` by one column, and I will realign it to match the formatter. Elsewhere, `ScannedItem::spec` is a public field, so every reader of it has to move to `entry` in the same change. That covers the decoder building `DecodedCommand`, the item comparison in the tests, `emit`, `parameter`, `scanCommand`, and probably `scanOne` and any other users, which still need a look. Otherwise the build breaks.

A test should pin down that behaviour is identical, and the existing tests should cover most of it. For the tab pages, it is worth checking that the right set of object names is created. Hidden-at-load controls should start invisible, and options sharing a container should end up in one button group with the selected one checked. For the scanner, item comparison and decoded command names and meanings should come out as they did before.